Two gaps in the tray application. When the user shuts down and the schedule asks for a copy at shutdown, the first end-session request is held back even if the worker is paused, switched off or has ended. Since nothing will make the copy, the user just has to shut down a second time. Also, the tray icon's menu can only be opened with the mouse. Shift+F10, and Enter or Space on the focused icon, do nothing. The menu should open over the icon, once per key press, even when the shell reports one Enter twice.

For the session end, the existing test SessionEndIsHeldOnceForACopyWhenTheScheduleAsks sets a schedule with the at-shutdown value. It expects the first WM_QUERYENDSESSION to wake the engine once, and a later request to be answered TRUE without another wake. Holding the end only makes sense if a worker is there to do the copy. So the window needs a way to ask the shell whether the engine is running. I'm adding IsEngineRunning to the AppShell interface. The end-session handler, which I still need to look at, has to let the session end at once when it returns false: no wake, and shutdownCopyPending left false. Every real AppShell implementation has to answer that question too. In the test double ScriptedShell, engineRunning defaults to true, so the existing hold-once tests keep their meaning without edits.

The new session test uses the same kind of schedule, type 3 with the at-shutdown flag set, and clears engineRunning. It pins down three things: the first request returns TRUE, wakes stays 0, and shutdownCopyPending is false. That last check matters because a pending flag left set could change how a later request is answered.

On the tray side, OnTrayNotification switches on LOWORD(lParam) and today handles only WM_RBUTTONUP, which opens the menu, and WM_LBUTTONDBLCLK. ShowMenu always places the menu at GetCursorPos. I'm handling WM_CONTEXTMENU and NIN_KEYSELECT as well. Whether the shell actually sends these depends on the notify-icon version the icon registers with, and that still needs a look. From the keyboard the cursor may be anywhere, so ShowMenu takes a fromKeyboard flag. In that case it asks Shell_NotifyIconGetRect for the icon's rectangle and opens at its top-left with TPM_BOTTOMALIGN. If that call fails, it falls back to the cursor position.

The awkward part is that the shell can report a single Enter as two NIN_KEYSELECTs, the second arriving as the first menu closes. A flag set only while the menu is open would not catch it, because TrackPopupMenu has already returned by then. So I record a tick, keyMenuClosedTick_, after a keyboard-opened menu closes. A NIN_KEYSELECT within kRepeatedKeySelectMs (300 ms) of that tick is ignored. WM_CONTEXTMENU also stamps the tick, so an Enter echo after a Shift+F10 menu is swallowed too, but it is never itself filtered. The cost is that a genuine second key press inside 300 ms is dropped, which seems acceptable. The header comment on OnTrayNotification should list the new triggers.

Testing a modal menu needs a way to close it. A thread timer fires inside the menu's loop, looks for a visible "#32768" window, records that it saw one, kills itself and calls EndMenu. For both WM_CONTEXTMENU and NIN_KEYSELECT, the test expects a return of 1 and a menu that opened. It sleeps 400 ms between events so each counts as a separate key press. Then it sends two NIN_KEYSELECTs back to back. The first must open a menu. The second must open none and return within 50 ms, which shows it never waited in a menu loop. The owner must receive no commands throughout.

The test can't check where the menu appears. Shell_NotifyIconGetRect depends on a real taskbar, so placement stays unverified here.